Widths read from an embedded Type 1 program are taken straight from each charstring's hsbw or sbw. That goes wrong for fonts whose /FontMatrix is not 1000 units per em, such as converted fonts at 2048 units. The checks then report width mismatches that are not real. Widths should be scaled by the font matrix to 1000 units per em.

The reader now treats charstring widths as if they were already in 1000-unit space, and it ignores the clear text's /FontMatrix. A font with a matrix of [0.00048828125 0 0 0.00048828125 0 0] gives a width of 1024 where a viewer would show 500. The fix belongs in the reader: it parses the first element of the matrix and multiplies it by 1000 to get the scale. It falls back to 0.001 when the matrix is absent, unparseable or zero, so such fonts keep their current behaviour.

To test this, the test font builder needs a way to emit a /FontMatrix line in the clear text. The builder leaves the line out by default, which keeps existing fixtures unchanged. The tests should pin down two cases: the 2048-units matrix with a width of 1024 yields 500, and an explicit 0.001 matrix leaves 500 unchanged.